The rebuild action currently proceeds whenever the store's current folder exists. It can therefore rebuild a folder that merely sits under the default drive letter in the host's root, even when no backup drive has been chosen and mapped. Rebuild should run only against a configured, ready backup drive, and should otherwise fail with the usual error.

Today RebuildDialog::Rebuild checks only platform::FolderExists on layout.current_root(). If the folder is missing, it shows the scanning page and finishes with kRebuildErrorText. That check cannot tell a real, selected backup drive from a leftover folder that the host root holds under the default letter, so a rebuild can run against the wrong place. The drive-state logic already exists: CheckBackupDriveState takes the sessions folder, ConfiguredBackupDrive, the layout root and a drive list. I intend to reuse it instead of inventing a separate check here, so rebuild agrees with whatever the rest of the app treats as kReady.

I will get the drive list from platform::ListDrives. If that call fails, I pass an empty list, which probably yields a non-ready state and so refuses the rebuild. The existing folder check remains a second condition, and both failures take the same error path. A test should confirm that rebuild errors out when no drive is configured or mapped, even if the default-letter folder exists, and that it still works on a mapped drive. Tests that relied on host paths, such as the walk test's folder picker, may need to move to drive paths.